When the vault strip is closed and reopened, the folder is rescanned and the takes are rebuilt from disk. If the selected take has an edit that has not been written yet, such as a changed fade-in curve, that edit should survive the reopen. It should stay on the same take even when a new take arriving in the meantime shifts that take down the list. Losing an edit just by closing the strip would silently throw away the user's work.

The test ReopeningTheVaultReselectsTheTakeByItsFile already covers part of this. It selects take_b, closes the strip, writes take_c, and reopens the strip. It then checks that the selection follows the file and moves from row 0 to row 1. It never puts a pending edit on the selected take, so nothing checks what the rescan does to in-memory edits. If the rescan reads the folder before the pending edit reaches the vault's edits file, the rebuilt take probably comes back with values from disk and the edit is gone. So I set fadeInCurve to 3 on vaultCaptures[0] and flag the take as edited before take_c appears. After the reopen I look up the take at the reselected row and expect it to still have fadeInCurve equal to 3. The failure message says the pending edit must be written before the rescan reads the folder.

The harder part is the edited flag on the take. The test should not depend on what that member is called, so I use a small overloaded helper. It sets hasEdits if the take has it and otherwise sets edited. Passing 0 makes the int overload win when both exist. I look the take up through getSelectedRow rather than a fixed index. That way the check proves the edit follows the file and not row 0, which now holds take_c. I do this only after the size assertion passes, so the reference is valid.